When a printer's paper list has no custom size, the page options dialog cannot show or edit a page of its own size. It falls back to another paper, and the width and height are lost or cannot be changed. "Custom" should always be offered, after the printer's own papers.

Today EditPageOptions fills the combo's names and codes only from the printer's own paper list. It then looks up page.pgSize among those codes. When the page is frCustomPaper and the printer does not list it, the lookup fails, and paperIndex is clamped to the last index. The dialog then opens on whatever paper happens to be last. The custom width and height are not presented as such, and choosing OK would probably put the page on that paper's size.

I could special-case a missing code at lookup time. It is simpler to add the custom entry to the list whenever the printer omits it, placed last so the printer's order stays intact. Its name comes from frPaperInfo, the same table used elsewhere for paper names, so I am relying on that table having a frCustomPaper entry. The existing test comparing the names with the printer's list now needs "Custom" appended. A new test should use a printer without a custom size and a custom-sized page. It should check that "Custom" is shown, that the width and height appear and are editable, and that a typed width is kept on OK while pgSize stays custom.